StretchBar still looks up the routing for a lot's rate by running the query directly and stepping through the raw query object. It should read rows the same way other call sites do, through the shared row-reading helper, so query handling stays in one place.

Today StretchBar gets a raw QSqlQuery back from db.run with sql::RoutingForRate and the record's RateItemCode and RateSequence. It calls next() on it and then wraps it in a RowReader to read 標準生産性＿機械. This works, but it ties the function to QSqlQuery and to the database header. The same lookup belongs behind the select helper from db/Rows.h, which probably now owns running the statement and exposing each row as a RowReader. So I include db/Rows.h instead of db/Database.h and call select(db, ...) to get a Rows object. I step it with next() and take routings.row() as a const reference rather than building a RowReader myself.

The behaviour should not change. When there is no routing row the function still returns early. A productivity of zero still returns. I need to check that the reference from row() stays valid while routings is in scope, which it is for the rest of the function. A test should confirm the function still returns early when no routing exists, and that it reads productivity correctly when one does.